The log file code opens files with raw descriptors and closes them by hand at the end of each function. If any code between the open and the close throws, for example a string allocation while reading or building a record, the descriptor leaks. The rule that decides whether a category gets written ('.' and '*' always pass, anything else needs its flag enabled) is also written out twice, once in the synchronous writer and once in the async printf path. I want descriptors released on every exit path, and a single definition of the category rule so the two paths cannot drift apart.

Today AppendRecord opens the log with ::open, returns early if that fails, builds a timestamped record string, writes it with WriteAll, and then calls ::close. TruncateLogFile has the same shape. It opens read-write, reads the whole content into a std::string, splits it into lines, rewrites the kept tail, ftruncates, and closes at the end. Both functions allocate between the open and the close, and LogWrite is noexcept with a try around its body. A std::bad_alloc thrown while building the record or the line vector would be caught there, but the descriptor would never reach ::close. The fix is to make the descriptor close itself.

The project has a platform::UniqueFd in platform/fs/unique_fd.h, and ElfFile is moving to it in the same pass, so I use that rather than writing a local guard. It takes the raw result of ::open, Valid() replaces the fd < 0 test, and Get() goes to WriteAll, ReadAll, ftruncate and the write at offset 0. Once the wrapper owns the descriptor, both explicit ::close calls go away. Closing still happens after the final write and the ftruncate, because the object outlives those calls. A failed open still returns early, and the wrapper then has nothing to close. The return code of ftruncate stays ignored, as it is now. The comment about writing first and shortening afterwards still holds.

For the category rule, LogWrite checks category != '.' && category != '*' && !IsLogFlagEnabled(category), and LogPrintfAsync repeats the same test on its own effective category. I put one function, PassesFlags, in detail next to FormatLogText and declare it in the shared internal header so the async file can call it. It expects a category already mapped from 0 to '.', which is how both callers already do it. LogWrite maps 0 to '.' just before the check, and the async path passes category == 0 ? '.' : category inline. I keep the mapping at the call sites instead of folding it into the function, because LogWrite still needs the mapped value afterwards. The header comment says this. PassesFlags goes in the file's detail block ahead of FormatLogText. That works because IsLogFlagEnabled is declared in a header this file probably already includes, so the check against the flags is unchanged.

Elsewhere, ElfFile drops its hand-written destructor and the deleted copy operations, since the member type now handles both. I should check that this file includes unique_fd.h directly rather than relying on some transitive include.

For tests, I want to confirm that appending records and truncating a file leave no descriptors open. Counting entries in /proc/self/fd before and after a batch of calls is enough. Truncation should still keep the last maxLines lines. For the flag rule, '.', '*' and 0 should always log, and other categories only when their flag is set, through both LogWrite and LogPrintfAsync.